p_index and p_index_tree each carry their own copy of the same loop over quartets containing t. They differ only in which quartet score they call and in the function name in the error message. Any fix to the loop must therefore be made twice, and the two copies can drift apart. Both functions should share one loop, and their results and error messages should stay exactly as they are.

Today p_index checks that t is in A, with the error "p_index(): a1=%d not in A". It then walks a2 from 1 to t within A, b1 from 1 to t outside A, and b2 from b1 to t outside A. It returns 0 as soon as a quartet scores 0, and otherwise returns the minimum score, starting from INT_MAX. p_index_tree repeats this word for word, except that it calls p_score_tree and names itself in the error. I'll pull the loop out into a function that takes the score as a function pointer, plus a name for the error text. Both public functions then become one-line wrappers, and their signatures stay the same for callers. p_score and p_score_tree already share one signature, so a typedef for that signature fits both.

Passing the name keeps each error message exactly as before. A template would work too, but a plain function pointer keeps the declaration simple in the header. The early return on 0 and the INT_MAX start must survive unchanged. Tests should check that both indices give the same values as before on some small character sets. They should also cover the case where a score of 0 gives 0, and the error text when t is not in A.